Building a shadow volume gets slow on lit meshes with many triangles. Each silhouette edge is looked up by scanning the whole edge list, so the work grows with the square of the lit triangles. Edge lookup should be fast. The resulting edge list and its order must stay exactly the same, so the rendered volumes do not change.

Right now AddSilhouetteEdge walks ShadowEdges from 0 to ShadowEdgeCount for every triangle edge. If it finds the edge in either direction, it moves the last entry into that slot and shrinks the count. Otherwise it appends the edge. The comment there assumes the list stays short, but on large or open meshes it doesn't. I want a hash table, ShadowEdgeTable, that toggles an edge and keeps the same swap-with-last order, so the list comes out identical. It needs room for 3 × triangles entries. I allocate it next to ShadowEdges in MakeShadowArrays, check the result with the same failure path, and move it in only after every allocation succeeds. ReleaseShadowArrays must reset it as well.

Other code has to follow. The edge type moves into the table's header. AllocateMesh for primitives must build the lookup too. BuildShadowVolume should cap edgeRoom by the table's Room(), so an object whose lookup was never made keeps no edges. After each build it should Forget the entries so the table is empty again. Fixtures that set up ShadowEdges by hand need to make the lookup as well. The test should compare the built volume, vertex by vertex, with a plain list search on random tori, both closed and open, with corners shared and unshared.